The code addresses elements of the control arrays by bare numbers: Line1[3], Label3[2], Image1[0], Option1[0], and QBColor(12). To learn which parallel, transversal, point label or pen an index means, a reader has to cross-check comments. A wrong number compiles without complaint and misplaces a label or line. Every element should be referred to by its geometric role, and an index that falls outside its array should fail to build.

Today Form1 declares fixed-bound arrays such as ControlArray<Line, 0, 4> Line1 and ControlArray<Label...> Label2. Only a trailing comment records that Line1 0..2 are p, q, r, 3 is ℓ and 4 is m, and that Line2 holds the copy of ℓ and the prolongations. ResetFigure, the constructor, the stacking table, applyCopyLabelVisibility and Board::of all repeat these numbers by hand. Colours repeat too, as QBColor(12), QBColor(13) and so on. I plan to pull every role into one Roles.h of named constants: kParallelP through kTransversalM, kCopyOfL and the prolongations, kPointA..kPointCPrime, kPointD..kPointG, kLetterL..kLetterR, kThinRedPen..kThickEraser, plus pen and highlight colours. I also want to replace the integer mode flags with bool and a DragMode enum while I'm in ResetFigure.

Named constants alone don't stop a role from pointing past the end of its array. So in the form header I add static_asserts using ControlArray's compile-time contains(). I check only the first and last role of each array, on the assumption that the constants within a group are contiguous and ordered. That assumption is worth a second look when Roles.h is written. Label3 starts at kPointG, which replaces the old index 1, so its lower bound probably isn't 0 and the assert should catch that. The substitution must keep every value identical. A test should pin this down: the stacking order and the reset positions for each label, line and letter must stay byte-for-byte what they were.